On a TV, typing into the welcome screen's text fields with a remote is awkward. The on-screen keyboard that appears for a plain text field is hard to use, and nothing guides the user from one field to the next. When a user picks a field such as the Xtream password, the app should open its own full-screen input overlay. The overlay should show the field's label and current text, and hide the characters for a password. If the user confirms, the field should take the new text exactly as typed, with no trimming, and focus should go on to the next control. If the user cancels, the old text should stay and focus should return to the field.

The welcome screen already runs its sheets through the DialogHost. The test's Editor harness listens for openRequested and answers by dialog file name: the personalisation dialog, and SingleStreamSheet.qml, which is finished with whatever the singleStream callback returns. Nothing answers a TV text-input overlay yet. The openRequested handler also drops the properties map, so a test cannot check what the screen asked the overlay to show. The screen itself probably has no way to start such an overlay for a field. The Editor constructor's tv flag is the hook for TV mode.

I want WelcomeScreen to expose an openTvInput entry point that takes a field id from the same enum nextField uses (ServerField, UserField, PasswordField, SaveButton). It should open TvInputOverlay.qml through the dialog host and pass properties for label, text and obscure. When the dialog finishes with a valid QVariant, the screen writes the string back into the matching field and emits focusRequested twice: once for the field itself and once for nextField(field). A cancel comes back as an invalid QVariant. In that case the text stays as it was and focus goes back to the field only. Reusing nextField keeps the TV flow consistent with the Enter-key behaviour that enterMovesThroughTheFields already checks.

The dialog host is the right route, rather than a QML-only popup, because the result then goes through C++ and can be tested headless like the other sheets. I do not want the screen to trim the answer. Passwords can legitimately contain or end with spaces, and trimming would silently change credentials. The confirmed test row uses "yeni sifre " with a trailing space to pin that down. The label for the password field is the localised "Şifre", so the properties carry the user-facing text and not a key. The obscure flag has to be true for the password field. For the other fields it is probably false, but this test only covers the password field.

In the harness I add a tvInput callback that takes the properties map and returns an invalid QVariant by default. The openRequested lambda names its properties parameter and gains a TvInputOverlay.qml branch that finishes the dialog with tvInput(properties). The screen's side needs openTvInput, passwordText and setPasswordText to be reachable from the test. It also needs focusRequested to carry the field id as its first argument, and the QML has to call openTvInput when a field is activated in TV mode. All of that lives outside this test file and still needs doing.

The test is data-driven with two rows. "confirmed" answers "yeni sifre " and expects the password to become exactly that, including the space, plus focus moving to PasswordField and then SaveButton. "cancelled" answers invalid and expects "eski" to stay and focus to move only to PasswordField. The dialog may finish asynchronously, so I wait with QTRY_COMPARE on the focusRequested spy count before checking anything else. Then I check the captured label, text and obscure values and the field's value, and compare each emitted focus id in order.